Every statistics report window (partner reconciliation, partner detail, cash journal, cash flow) repeats the same code. Each opens the print preview on its own, asks for an export file, returns early on cancel and reports the result through Messenger. The copies can drift apart. The wanted outcome is that preview and export are done in one place and behave the same in every report.

Right now `Tfmstats_wlfx::printReport` builds the `BandedReport`, holds it in a local `unique_ptr`, builds a `Tfmprintview` on it and calls `exec()`. `exportRows` calls `ExportFileDialog::ask` with a default file name and returns if the result is empty. Otherwise it passes the result of `ReportExport::reconciliation` to `Messenger::instance().message`. The other report windows carry near-identical copies. In `Tfmstats_xjrj` and `Tfmstats_xjlsz` the preview copy lives in a lambda that fills `m_showPreview`.

I'll add a small `reportoutput` helper with a `preview` function and an `exportRows` function. `exportRows` takes the parent, the default name and a callable that does the actual export for a chosen file. `preview` needs a signature that fits directly into `m_showPreview` (pages first, then owner), so those windows can keep their injectable hook and tests can still swap it out. Because the temporary from `report()` lives until the end of the full expression, calling `preview(*report(), this)` is fine while the dialog runs. A test should check that cancelling the file dialog skips both the export and the message, and that a chosen file gets exported and its result shown.